The tests that drive the received/sent mail history window repeat the same setup in every suite. Each one resets HistoryMode, destroys all forms on teardown, keeps its own temporary program folder and scripted prompter, and has its own copy of the helper that clicks a row in the mail list. The copies have already started to drift apart. This scaffolding should live in one place, so that each history test suite holds only what is particular to it.

Three test classes, HistoryEndToEnd, HistoryOperations and HistoryWindow, each derive straight from ::testing::Test and duplicate the same pieces. Each resets HistoryMode to 0 and then calls Forms::destroyAll() and resets HistoryMode again on teardown. Each declares a TempProgramFolder named folder and a ScriptedPrompter named prompter. Each has a click(int row) that takes the visual rect of a row in the TyakuForm's MailListView and sends a left click to its centre. The end-to-end copy reaches through Forms::tyakuForm() directly, while the other two go through a window() helper. I'll pull all of that into a shared base fixture in its own header, which the three files include in place of ScriptedPrompter.h. Each class then derives from that base and keeps only its own helpers, such as threeMails or clickBesideTheRows. The members keep their names, folder and prompter, so the test bodies don't change.

HistoryEndToEnd is the delicate case because it overrides SetUp and TearDown itself. Its SetUp has to call the base SetUp first, so that HistoryMode is cleared before it writes petpost.ini and installs trust into folder. Its TearDown calls the base TearDown and then still resets AccountSettings. The suite-level static server setup is unaffected. No behaviour should change: the existing history tests should pass unchanged and still start from HistoryMode 0 with a fresh folder.